The restore test for a damaged book record that cannot be mended is fragile. The injected rename failure should keep the record unmended for the whole library listing, but it may not, which quietly breaks the test's premise. And if the restore dialog has no "Restore" button, the test crashes on a null pointer instead of failing with a readable message.

The test currently arms `file_faults` so that the rename step fails with EACCES, using a count of 1, around `library().show()`. It then expects a stamped card and a choice dialog offering Restore. Mending now probably happens in more places, such as search reading each book the way opening it does. If listing attempts more than one rename, only the first fails, a later one may succeed, and the record gets mended, so the "cannot be mended" premise no longer holds. I want the fault to cover every rename attempt during the listing, so I pass the fault helper a larger bound of 10. I still need to check what that fourth argument means exactly. The damaged-input store test arms the fault the same way, so both should change together.

Separately, `app.button(dialog, "Restore")` is dereferenced straight away. If the dialog is different from what the test expects, that is a null dereference that takes down the whole test binary. I'll fetch the button into a local, assert it is non-null, and stream the dialog's `accessibleName()` into the failure message, so a mismatch reports what the dialog actually says. The remaining waits, for the status text "restored from" and for the card named "Winter Letters", stay as they are.